In the WorldDraw test that checks texture coordinates are negated when drawn, the loop building the 4×4 test texture packs a whole texel into one long line. It is hard to read and scan. The wanted result is clearer texel construction with the same pixel data, so the test stays easy to review and maintain.

Right now the inner loop over columns calls pixels.insert with a brace list of four bytes. The red and green channels are computed from c and r, then come the constants 200 and 255. All of it sits on the same line as the for header, so the line runs long and the texel layout is hard to see. The comment above it describes each texel as (10 + 60c, 10 + 60r, 200), and the code should make that easy to match.

I'll give the inner loop a body that first builds a named four-byte texel array and then inserts it by pointer range. That keeps the byte order and values exactly as they are, so TestTexture gets the same 4×4 RGBA data. I could only rewrap the brace list, but naming the texel states the intent better. This fits the other test files, where long one-liners are being split into named locals. Nothing new to assert: the existing checks on drawn pixels should pass unchanged.